Two small problems in the GUI keyboard handling. First, the on-screen piano posts MIDI input events that carry a fixed length of 3, unlike events from a real MIDI device. While a clip is recording, a key press and its release should become a single note, as with a hardware device. Second, the F2 view toggle should behave the same as toggling the view from anywhere else.

In handle_key, the key_f1 + 1 branch flips p.view_flag inline and then calls a local lambda, post, which fetches main_dialog() and posts change_view. That lambda exists only for this one branch. The same toggle-and-notify logic probably has to exist elsewhere too, so I'm replacing the inline code with a call to toggle_view(). That puts the flip and the notification in one place, and the lambda goes away. I still need to confirm that toggle_view() exists on gui_root_imp, or add it, and that it posts change_view through the main dialog when there is one.

In poll_piano, each key change builds a note-on message, using velocity 0 for a release, and sets e.length = 3. A real device's events carry no length. Recording pairs a press with its release to make one note. The fixed length probably makes the recorder treat each piano event differently from a device event. I'm dropping the assignment so the field keeps its default, and noting this in the comment.

A test should check two things. Pressing and releasing a piano key while recording should produce exactly one note. Pressing F2 should flip view_flag and post change_view.